When orlim makes no token, the report only says "orlim makes no token here (see above)", which leaves the user stuck. It should say what to do. In a container that hides the firmware or shows only its own interfaces, the advice should be to run on the host. Where the container route fits, it should give the exact podman and docker options. In a VM without an SMBIOS UUID, it should say how to give the VM one. Also, a signal that even root cannot read is shown as "readable by root only" or a plain state, which misleads anyone running as root.

Today `advice` gives real guidance in only some branches. For `kChangesOnRestart` inside a container it suggests host networking and "shows its /sys". That wording does not say which part of /sys matters or how to expose it. For `kNoToken` it returns one flat sentence whatever the cause. The report already knows the cause: `Stability` carries `uuid` and `card`, and `EnvironmentVerdict` tells container from hypervisor. The advice can branch on those instead of pointing back at the lines above.

I want the host advice written once, as a constant shared by both the restart case and the no-token case. It should name the two things a container must share, the network and the firmware tables under /sys. It should also give the concrete flags: podman `--network=host --security-opt unmask=/sys/firmware`, and docker `--network=host --security-opt systempaths=unconfined`. For `kNoToken`, the host advice applies when we are in a container and either no UUID was found, or the card is `kNone` or `kContainerVirtual`. Otherwise, if a hypervisor is present and the UUID is `kNone`, I give the QEMU `-smbios type=1,uuid=...` and libvirt `<uuid>` hint. The last fallback names the two inputs a token needs. Checking the container first is deliberate: a container inside a VM hides the host's firmware anyway, so running on the host is the first step.

The evidence lines have a related gap. `evidenceText` special-cases only `kPid1ContainerVariable` when it is unreadable. When we already run as root and a VM or security module still refuses a file, "readable by root only" is false, and the generic state phrase says nothing about who was refused. I'll pass a `root` flag into `evidenceText`. A small helper will return "unknown (could not be read, even by root)" when root was refused, keep the root-only phrase for the PID 1 variable otherwise, and fall back to the state name. That means `appendEnvironmentText` gains a `root` parameter, and its declaration and every caller need updating. The report formatter probably decides root from the effective UID, and each call site needs a look.

The local `appendLabelled` wrapper is used here, and other report sections will want the same 78-column, hanging-indent wrapping. I'll move it into a shared report wrap header as `report::appendWrapped`, with the same behaviour including the extra indent for continuation lines. Taking a `string_view` for the text lets the enum phrases go in without building a `std::string` first. I'll also shorten the `kPermanent` card phrase to "the card's factory address: changes only with the card". "Permanent (factory)" said the same thing twice.

Edge cases: a word longer than the line width must still be split rather than loop forever, and the wrapper's fallback to a hard cut handles that. The new advice strings are long, with a path and option names that contain no spaces. Wrapping has to break them only at spaces where it can. A container whose card is stable but whose UUID is missing still gets the host advice, which is right because the firmware is the part that is hidden. A VM with a UUID but no card falls through to the generic sentence, which is acceptable.

Tests should pin down several things. Each `kNoToken` branch should give the expected sentence: container with no UUID, container with a container-virtual card, VM with no UUID, and neither. Restart inside a container should give the same host text. An unreadable PID 1 variable should read "readable by root only" as non-root and "could not be read, even by root" as root. Any other unreadable signal should show the state phrase as non-root and the root phrase as root. Finally, every wrapped line should stay within 78 columns, with continuation lines indented by the extra amount after the first.